The test helpers in the 1D distribution index-set tests are named in lowerCamelCase: members, span, handedBy, cycleLogged, assignmentNumbers and finalSet. The test fixtures they call (the Road's cycle, errors and fix) use the same lowerCamelCase style. The project's C++ style names functions and methods in UpperCamelCase. The production code already follows it, and the sibling test files are being brought into line with it. These tests should read the same way and still build against the renamed fixture. The renaming must not change what any test checks.

This test file defines several free helpers inside an anonymous namespace. members collects the integers of an SUValue set into a std::set. span builds the closed range lo..hi. handedBy filters the executive log for entries whose target is owned by the road's distribution. cycleLogged switches the log on, runs the cycle, switches it off and returns what was handed over. assignmentNumbers keeps the numbers of non-index-set entries. finalSet finds the sweep-1 value for a given integer set. All of these use lowerCamelCase, and so do the Road methods the file calls: cycle(), errors() and fix().

The need comes from naming consistency, not from a bug. The shared Road fixture is probably moving its methods to Cycle, Errors and Fix. A sibling 2D road class already has Fix, FixAxis, ErrorMentions, Errors and AssignLogged in UpperCamelCase. Other test files rename their helpers the same way: Subjects, Rows, AnyErrorContains, KeysOf, Nodes and RecordedEquations. Once the fixture is renamed, this file stops compiling unless its call sites follow. Renaming its own local helpers at the same time keeps the file in one style.

I rename in place and do not add forwarding aliases or keep the old names beside the new ones. The helpers sit in an anonymous namespace, so nothing outside this translation unit can depend on them. Aliases would only keep two spellings alive. For the fixture methods there is no choice, because this file must call whatever Road now exposes. I am not changing Members into a member function or merging Span with the equivalent Nodes helper in the 2D file. Either of those would be a refactor beyond the rename and would blur the purpose of this change.

The edge cases are name collisions and missed call sites. Span and Members are common words, so I should check that no type or function called Span is visible in the morvane::eqn::testing namespace or pulled in by a header. An unqualified call could otherwise resolve to something unexpected or become ambiguous. FinalSet calls Members internally and CycleLogged calls HandedBy, so those inner references must change too. The test that fixes X.ENDNODE calls HandedBy directly after RunAssignments, rather than going through CycleLogged, and it also needs updating. The field names stay as they are: indexSet, sweep, number, target, value and status on Handed, plus the RoadSetup fields such as domainOrder, highestOrder, orderUsed, idx and nodeCounts. Only functions change case.

The same rename has to happen wherever Road is defined: cycle to Cycle, errors to Errors, fix to Fix, and probably grid and recordedEquations as well, judging by the other test files. The equation tests also refer to Emit, Render, EveryFamily and Equation::Terms. Those live in shared test support, and I still need to look at them so that every definition and caller moves together.

No new test is needed, since behaviour does not change. The existing expectations must hold exactly as before. The default road hands over its assignments and index sets across two sweeps, with sets 0..8, 0..0 and empty sets at the same positions. Orders and the raise to two give assignment numbers {5, 6, 8} or {5, 6, 7, 8}, with D2DX2 on 1..7. User integrals survive the default "None". ENDNODE bounds the integral set, leaving it empty with five nodes and giving 0..0 when ENDNODE is held at zero. A clean build and an unchanged pass of this suite is the check.